The header comment of the whole-session test says the model's plain item split comes from reference.cpp. The item reader probably now lives in tests/support, so the comment points readers to the wrong place. The header should name where each piece of the model actually comes from.

The header describes the small model that runs beside the program. It says the model uses "the plain item split and line splits of reference.cpp". If the plain item reader now comes from tests/support and only the line splits stay in reference.cpp, the header lumps two sources together and misleads anyone who goes looking for the item reader. I still need to check the test's includes and calls to confirm which helper the model uses.

I'm only rewording the comment so each piece is tied to its real source: the item reader in tests/support, the line splits in reference.cpp, and the settings file as two quoted values. I keep the rest as it is: the list of what must agree after each action, and the rule that nothing may appear outside the working directory. I reflow the lines and leave the input-format paragraph below alone. Nothing in the test's behaviour changes, so there is no new test to write. The existing run just has to keep passing.